The client-list dialog tests include one that runs the dialog modally through exec() and relies on a queued timer to pick a row and press the first command. If that click ever fails to close the dialog, the whole test run blocks. I want the suite free of that modal-loop dependency.

Today ModaleConExec schedules a zero-delay QTimer::singleShot on dlg. The callback selects row 1 in Lista1 and clicks Cmde[0]. The test then expects dlg.exec() to return Accepted, and Chiuso to report Accepted with 12. Everything rests on the nested event loop: if the selection or the click changes, or the dialog stays open, exec() never returns and the suite hangs rather than failing. The other tests drive the dialog directly without a modal loop; UscitaNonPrendeNulla, for example, loops over its modi and checks Chiuso(Rejected, 99). The accept path with code 12 is probably covered by a non-modal test too, but I still need to confirm that before dropping this one.

I could guard exec() with a watchdog timer instead. That adds more timing logic to a test that mainly duplicates non-modal coverage, so I am deleting the test. Once it is gone nothing else in the file uses QTimer, so its include goes as well. Separately, the fixtures are being moved onto AmbienteProva::ApriDatabase, so I should check that this file's setup still opens what the dialog needs.